A number of lines in the button widget source are wider than the column limit the project wants to hold to, and the same happens across other widget, navigator, test and fuzz sources. These overlong lines wrap badly in side-by-side review and make any width check noisy. I want the code brought within the limit everywhere, laid out the way the formatter would lay it out, with no change in behaviour.

In this file, three statements run past the limit. The first is the `ButtonSpinner` constructor, whose signature and member-initializer list sit on one line. The second is the `QColor::fromRgbF` return in `ProgressButton::backgroundColor`, which packs the red and green mixes onto its first line and then breaks unevenly. The third is the `narrow` computation in `startAnimations`, a `std::find` over `options_.narrowStates` compared against its end. None of them is wrong; they were written at a wider width than the one we now want.

I plan to reflow them the way the formatter would. The initializer list moves to a continuation line that starts with the colon. The `fromRgbF` arguments break after the open paren and are packed two per line. The `!=` comparison stays on the `std::find` line, with `options_.narrowStates.end()` aligned under it. I could instead shorten things by pulling the mixes or the `find` result into local variables. That would be a code change hidden inside a formatting pass, so I'm keeping the tokens exactly as they are. The argument order of the colour channels and the operands of the comparison must stay unchanged.

The same reflow has to happen in the other files that break the limit, so the whole tree passes at once. These include the `ProgressRing` header, `WindowButtons` and `MainPage`, the account, login and setting navigators, the certificate check, the QR code test and the fuzz target. For verification, the build and the existing tests should pass unchanged. A formatter run in check mode should report nothing, and that is the result to pin down.